Names that a server puts in a directory listing are vetted in more than one place. The remote-diff tree visitor and the remote-folder builder each filter them with their own copy of the rules, and those rules miss names holding a carriage return or line feed. The visitor also copies the whole listing every time it reads one. I want one place to decide which listed names are refused and why, with CR and LF covered too. The tree code should read the listing as the connection keeps it, without re-filtering or copying, so the rules cannot drift apart.

Right now `SafeListing` builds a fresh vector from `FFTPConnection.GetDirectoryListItems(true)`. It drops "." and ".." without a word. It warns and skips anything `IsUnsafeRemoteName` flags: empty names, ".", "..", and names holding '/' or a NUL. `BuildRemoteFolder` repeats the same loop with its own warning call. So the rules live in two consumers, nothing refuses CR or LF, and the filtering happens after parsing, far from where a reason could be recorded.

The listing parser is taking this job. For each parsed item it checks the name and drops it if it fails, keeping it among the refused entries with a reason and a count. Names holding CR, LF, NUL or '/' fail, and so do empty names. A "." or ".." is dropped silently only when it is listed as a directory. With that in place, the connection's listing no longer holds such names, and a second filter here would just be a copy that can drift. I could keep it as a backstop, but then the definition lives in two places again. So `SafeListing` returns a const reference to the connection's listing, and `IsUnsafeRemoteName` goes away along with its declaration and its test. Whether the connection turns the parser's refused entries into warnings, as `Warn` did here, still needs a look.

The catch is lifetime: the reference is valid only until the next listing. `FillOrphanFolder` already gathers subfolders into a vector of pairs inside the loop. I need to confirm that no `MoveServerTo` or listing happens inside the loop and that recursion comes only afterwards. The same applies in `CreateNode`, where the iterator from `find_if` must be used before anything lists again. `LoadListing` should keep its own copy for the node cache; that needs checking. `BuildRemoteFolder` already gets the same treatment, collecting subfolders and entering them only after the loop.

Tests should pin down the parser side. Names with CR, LF, NUL or '/', and empty names, should end up refused with their reasons. The refused count should keep rising past the kept limit. A "." listed as a file should be refused, not silently dropped. On the tree side, a listing containing such names should yield no nodes for them.